Matching an incoming request against the router currently happens in Python. That code reads the request's method and path, encodes the method, and then calls the router. This sits on the hot path of every request. We want one native call, match_request(router, request), that returns the RouteMatch (or None) so that dispatch gets cheaper.

Today the module exposes the router's get_match, and RouteMatch objects are built through match_vectorcall, which allocates the object and runs setup inline. Per request, the Python glue pulls out method and path, turns the method text into Latin-1 bytes, and calls get_match. I'm adding a fastcall entry point, py_match_request, that does all of that in C. It gets its own module_methods entry with a docstring, a declaration in the shared header, and state names for method, _path and get_match so the attribute lookups use interned strings. Going through `router.get_match` as an attribute, and not calling router_get_match directly, probably keeps subclasses or other router objects working.

To let native code build a RouteMatch without going through the type's vectorcall, I'm factoring allocation plus setup into new_route_match and having match_vectorcall call it. Edge cases worth pinning in tests: a None result when nothing matches, a non-ASCII method that must encode as Latin-1 or raise, request attribute errors propagating, and results identical to calling get_match by hand.